When the window is made wider, the results list's column widens with it, but the input (file) list's column stays at its designed width, so long file names stay cut off in a maximised window. The results column is also only as wide as its designed width plus the list's extra width. That can leave it narrower than what the list actually shows, or wider than the view once a vertical scroll bar appears, which brings a needless sideways scroll bar. Both lists should widen and shrink with the window. The results column should fill exactly what its list shows, with or without a scroll bar, so a row is cut only where it really is wider than the list. A column the user has sized by hand should keep its width.

Today WindowLayout follows one list only, a single ResultsView pointer with its last-set width. It filters that list's own Resize events and sets the column to DesignedColumnWidth() plus however much wider the list is than kListWidth in twips. The input list gets a one-off setColumnWidth to the designed width in Form_Load and never changes after that. The results column has two problems. Its width is based on the list's outer width, not on the viewport. And the list's own size does not change when a vertical scroll bar appears, so the column never reacts to it and ends up wider than the view.

I'll let the layout follow several lists. I'll keep a small record per list: the list, its viewport, a getter and a setter for the column width, whether to fill the view, and the width last set. That way the ResultsView's ColumnWidth/SetColumnWidth and a QTableView's column 0 fit the same path, and I avoid copying the logic for each type. I'll filter the viewport rather than the list, because the viewport resizes both when the list resizes and when a scroll bar comes or goes. I'll keep the view pointer separately because the list may be on its way out when its view reports. The width itself I'll pull into a free function, FollowedColumnWidth, so the rule can be tested on its own: designed column plus the list's extra width, and with fillView at least the view's width. The input list only follows and does not fill. The hand-sizing rule stays the same: a filtered resize leaves the column alone if its current width differs from lastSet. Calling Follow again for a list that is already known only resets its width.

The form test should check several things. At the designed size and at 300 pixels wider, the input column equals designed plus the extra. The results column equals its viewport width and shows no horizontal bar. After 200 rows bring in the vertical bar, the column shrinks below the width it had without the bar. Finally, hand-set widths on both lists survive a resize.